The device selection list and the settings code each have their own way of counting MIDI output entries and looking up device product names. The copies can drift apart. I want a single place to count list entries and name an entry, so the panel and the settings always agree.

Right now the panel has its own CurrentEntryCount, which returns midiOutGetNumDevs() + 1, and it calls it both in DrawList and when Notify places the window. DrawList also builds a CMidiOut and a MAXPNAMELEN buffer inline, and asks for a name only when entry > 0, because entry 0 is the mapper. The settings code has a private DeviceName helper with the same CMidiOut-and-buffer pattern. That is two copies of the name lookup, plus a count that lives only inside the panel.

I'll move the name lookup into the midi-out module as MidiOutDeviceName(UINT), next to CMidiOut, since it depends only on that class. Then I'll add DeviceEntryCount and DeviceEntryName to this file, which already owns the entry↔id mapping (DeviceIdOfEntry, FormatDeviceEntry). DeviceEntryName has to keep the rule that entry 0 gives an empty string. The panel and the settings code then call these helpers, and the old panel helper and the settings DeviceName go away. A test should check that the count is the device count plus one, that entry 0 gets no name, and that entry n gets the name of device n−1.